When a normalise job cannot produce a normalised file, it ends quietly today. No output is written, but the job does not count as failed and gives no reason. This happens when the input's loudest moment lies below the quantisation floor of its samples, when the input is too short or silent to measure, when the LFE channel's true peak would go over the maximum, or when ten passes never reach the target. It also happens when the pass cannot find its input. The user sees nothing written and no explanation. Each of these cases should fail the job with a reason that states the relevant figures.

In NormalisePasses::normalise, reaching the floorDb > maxMomentary case clears hasSuccessfullyBeenNormalized and calls finish(). The LFE check does much the same, but breaks out of the pass loop. The pass loop itself breaks when the job is normalised or when pass > maxPasses - 1. In none of these does the job record an error. The tests confirm this, because they assert that errorsOccured is false. In buildChain, a failed preroll just returns false. From outside, the job looks like a run that chose not to write anything. These are real failures, and each already has a natural spot for run.fail, so I will add a call at every exit.

The messages need to say why, using numbers the code already has. A small helper, decibels, will format a value to one decimal place with its unit, for example "-23.0 LUFS" or "-96.3 dB". That keeps every reason consistent.

The below-floor case actually has two causes. An input shorter than the 400 ms momentary window has no real loudest moment. Silence, on the other hand, falls below the floor. So whyBelowTheFloor first compares lengthInSamples with 0.4 × sampleRate and says the input "lasts less than the 400 ms". Otherwise it gives the loudest moment and the floor in dB.

The LFE reason gives:
- the requested gain, via Levels::toDb(g)
- the predicted LFE true peak
- the maximum allowed

The pass-limit case gets its own branch, separate from the success break. It takes job.lock and finds the highest maxTruePeakPerChannel. It then reports the target and tolerance, and the true-peak ceiling only if truePeakActiveOnNormalising is set. It ends with maxPasses and what the last pass measured: il and the peak in dBTP. Splitting that branch out keeps the success path unchanged.

The preroll failure in buildChain should fail with a plain reason: the pass found no input file to read. Because run.fail also sets errorsOccured, those existing test assertions need to flip to true. I should check that finish() and the rest of the code still treat a failed job as producing no output. It probably reads the job's error state.

The tests should pin down the exact wording. For the 16-bit below-floor fixture, the reason must start with "The input cannot be normalised: its loudest moment (" and end with the floor "(-96.3 dB)". A new case should cover both a 0.2 s file and a silent 5 s file, checking each reason and that nothing is written. The ten-pass test needs its full reason prefix checked, from "-1.0 LUFS (within 1.0 LU)" through "after 10 passes". The stopped-run part of that test should stay as it is.